The format editor dialog has grown too large. The cut-marker list inside it carries its own logic: adding a line or rectangle, editing or deleting the current marker, and encoding line versus rectangle rows in item data. All of this sits among the format fields, the previews and the printer handling. I want the marker list handled as its own unit, so the dialog code stays readable and the marker behaviour can be changed and tested separately. Users should see no change: the same buttons, double-click editing, row retention and Cancel/OK behaviour.

Today CFormatEditDialog owns the whole marker list itself. It keeps lineEditor_ and rectEditor_, which default to RunLineDialog and RunRectDialog. Those two functions wrap CEditLineDialog and CEditRectDialog in an anonymous namespace. It also tags rows with kMarkerRectData, so rectangle j carries 1000 + j. The four slots OnAddLine, OnAddRect, OnEditMarker and OnDeleteMarker do the add, edit and delete work. That item-data scheme and the dialog runners have nothing to do with format fields, so they belong in a separate marker-list class that holds the format list, gets the QListWidget handed to it, and takes the editor functions.

In the dialog, the member becomes CFormatMarkerList markerList_, built from formats_. It gets the widget via SetList right after markers_ is created in BuildMarkerColumn. SetMarkerEditors just forwards to SetEditors, and the LineEditor and RectEditor aliases point at the class's own types, so existing test code that swaps in window-free editors keeps compiling. I'm wiring the buttons as lambdas in Connect rather than keeping the old On* slots, because every slot would only call the list and then react. Each list operation takes shown_, all but DeleteCurrent also take InchMode(), each returns whether anything changed, and on true the dialog calls MarkersChanged. MarkersChanged marks the dialog modified and runs RefreshMarkers. The Edit button and a double-click share one editMarker lambda. UpdateMarkerButtons now asks markerList_.HasCurrent() and still requires shown_ >= 0.

Edge cases to keep: Cancel in an editor must not set modified_. Deleting the last row should select the row before it. Nothing may happen when no format is shown. Tests should pin these down through SetMarkerEditors. They should also check that both AddRect and AddLine leave the dialog modified and the previews repainted.